Guardar currently overwrites the exercise's file without any check. If another program rewrites the file in place, replaces it by renaming, removes it, or only touches it after the exercise was opened or last saved, that program's work is silently lost. Before writing, Guardar should notice that the file on disk is no longer the one it read or wrote, and ask "El fichero «…» ha cambiado en el disco…" with Sí / No, defaulting to No. Answering No must leave the file alone and keep the exercise marked as modified. Guardar como should not ask, and afterwards Guardar should watch the newly written file.

Today `COsmiraApp::guardar` hands `exercisePath_` straight to `saveTo` whenever a path is set. Nothing remembers what the file looked like when `load` read it or when `saveTo` last wrote it, so any change made on disk in the meantime is overwritten. The fix is to keep a `std::optional<suite::FileIdentity>` in `fileIdentity_`. `load` fills it, `saveTo` refreshes it after a successful write, and `closeExercise` clears it. Guardar compares the current `exerciseFileIdentity(exercisePath_)` with the stored one and calls a new `Host::askToReplaceChangedFile` when they differ. A No returns false before anything is written, and `modified_` stays set.

Comparing modification times in whole seconds, or comparing only content, would not catch every case I care about. Probably `FileIdentity` combines the file's identity on disk with its size and a nanosecond-precision timestamp. That would cover a rewrite in place, a replacement by rename (new inode, same name), and a same-second touch that leaves the bytes untouched. Removal is covered by the optional: a missing file gives no identity, which differs from the stored one, so the student is asked and a Yes writes the file again.

The check and the write must not leave a gap another program can slip into. So guardar takes `lockExerciseFile(exercisePath_)` first and holds it through the comparison and `saveTo`. If the lock is busy, it reports that with `suite::asSentence(lock.reason())`, using the same wording as a failed write. To share that wording I move the message out of `saveTo` into `showSaveError`. In `load`, the identity has to be taken while `readExerciseFile`'s `HeldExerciseRead` still holds the file, and the lock released only afterwards. Otherwise the identity could describe bytes other than the ones read. A failed read must not touch `fileIdentity_`, because the previous exercise stays open.

Guardar como does not ask. The file dialog probably already deals with overwriting, and the path is new. It goes through `saveTo`, so the identity of the new file becomes the one Guardar watches from then on. The host interface gains the new question. `QtHost` shows a question box whose default and escape buttons are both No, so that a reflexive Enter or Esc keeps the other program's file. `FakeHost` records each file name it is asked about in `replaceQuestions` and returns `replaceAnswer`.

The test is parameterised over what happens on disk. The setup opens a one-step exercise, applies ReglaDobleCorte so the window holds two steps, and then changes the file. Unchanged: no question, the file ends with two steps. Rewritten in place with three steps and answered No: the file keeps three steps. Replaced by rename and answered Yes: the file gets the two steps. Removed and answered Yes: the file is written again with two. Touched only in `st_mtim`'s nanoseconds via `utimensat` and answered No: the file keeps its one step, which is why `<fcntl.h>` is needed for `AT_FDCWD`.

In every case the test pins down several things. Guardar returns true unless the student was asked and said No. The only file name asked about is "ejercicio.omr". `isModified` is true exactly when the student was asked and answered No. The exercise in memory still has two steps. A separate test saves with Guardar como to "otro.omr" and checks that nothing is asked. It then rewrites that file from outside and checks that Guardar asks about "otro.omr" and, with the default No, returns false.